The transceiver utilities dialog source has some clutter. It pulls in a Qt header it no longer seems to use, and the SFP branch hides its unused widgets through a loop full of repeated casts that is hard to read. Tidy both so the code is easier to maintain, with no change in behaviour.

When the transceiver kind is Sfp, the constructor adds an "Info" entry to RegTypeBx. It then hides label_3 and EEPw7B through EEPw7E by looping over a braced list. Every element carries its own static_cast<QWidget *>. Without those casts the list would not deduce a single element type, because the ui members have different concrete types. I can keep that constraint and drop the noise by naming the type once with a local alias for std::initializer_list<QWidget *> and building the list through that alias. Then the members convert implicitly and the loop fits on one line. The same five widgets are hidden, so behaviour should not change. The header probably already gets <initializer_list> through Qt, but I should check that it compiles cleanly.

The QTextBlock include also looks unused. Before I drop it, I need to check the rest of the file for QTextBlock uses, since QTextCursor stays included. There is nothing new to test. A build plus a quick check that those widgets stay hidden in SFP mode is enough.